After a popup menu closes, tearing it down destroys its submenus more than once, because the platform's own menu destruction already takes submenus with it. Each menu in the tree should be destroyed exactly once, with owner bookkeeping still cleared, so stale or reused handles are never hit.

Today runMenu calls destroySubmenus and then plat::destroyMenu on the root. destroySubmenus walks every item depth first, recursing into each submenu and then calling plat::destroyMenu on it. But plat::destroyMenu, like DestroyMenu, already destroys submenus. So each level below the root gets destroyed again by its parent's destruction. emptyMenu has a related leftover. It deletes every item, and deleteMenuItemAt already destroys that item's submenus, like DeleteMenu. Then it calls destroySubmenus on a menu that now has no items, which does nothing.

The fix is to stop second-guessing the platform. I'll add a single destroyMenuTree that runs forgetSubmenuTree first, while the handles are still valid, and then calls plat::destroyMenu once. I'll drop the trailing call in emptyMenu and update the header comment and runMenu. A test should check that after runMenu every submenu handle is destroyed exactly once and its owner is forgotten, and that emptyMenu leaves no item behind.